Loading a large area's index puts every message entry and its texts on the heap, one allocation at a time. This is slow and scatters memory. Entries loaded with a list should be kept together and freed with the list. A reload after clearing should reuse the same amount of memory rather than grow.

Today TMsgCollection owns its TIndexEntry records, and its freeItem deletes each entry together with its strings. So a list read from an index file costs one heap piece per entry, and probably more for its texts, and tearing it down costs the same. I want the collection to hold an arena for what an index load produces. Entries and their texts then come out of it and go back all at once when the list goes, and freeItem only ends an entry, freeing it itself only when the arena does not own it. Entries inserted any other way still need that path.

The arena is created lazily through an arena() accessor. When the list is empty, that accessor starts a new arena and returns what an earlier load took, so repeated loads do not make it grow. A test should pin down several things. Loading three thousand entries adds little heap beyond the pointer array. The loaded entries are owned by the arena. After freeAll and a reload, mapped() is unchanged. A copied entry, and a text newly set on a loaded entry, outlive the list.